The game freezes while anything animates. The boat crossing, the passengers fading from boat to bank, the blinds closing and opening, and the main menu rolling each run as a tight loop that sleeps between frames. During that time the window handles no messages, so it cannot be moved, repainted or closed until the animation ends. Animations should play on the window's own timer with the message loop still running. Closing the window should take effect immediately, even mid-animation. What players see, including frame timing, order and fade steps, should stay the same.

Every animation here is a synchronous loop. `sail` moves the boat 2 pixels per step, climbing or sinking 1 pixel between x 335 and 675, until it reaches `kRightStationX` or `kLeftStationX`. Each step calls `renderFrame()` and then `FramePacer::wait()` with a 10 ms period. Landing then detaches every passenger and calls `fadeMove` on each, which blocks again on 20 ms steps of 17 alpha. `undoMove` calls `closeBlinds()` and blocks on the wipe before it rewinds anything. The cause is that these loops run inside message handlers, so the pump stalls. Sleeping only hides it: WM_DESTROY, WM_PAINT and input cannot get through until the loop ends.

One tempting fix is to pump messages inside each loop. That makes every handler re-entrant in the middle of half-finished state, for example a second sail or an undo arriving while the boat is still in the river. I would rather turn each animation into data. It gets a period, a `hasFrame(frame)` predicate, a `showFrame(frame)` step and a `pauseFirst` flag for loops that waited before drawing, and `animate()` hands it to a scheduler that the WM_TIMER handler advances. The handler probably also does the rendering, since the loops stop calling `renderFrame` themselves. Whatever used to follow a loop moves into an `afterAnimations` continuation. While animations run, the message loop is told that input waits and when the next tick is due.

For the boat, `hasFrame` keeps the old while-condition and `showFrame` keeps the old move, so the path does not change. Landing used to be one loop that finished each fade before starting the next. To keep passengers going ashore one after another, I chain the steps: `landPassengers` detaches one passenger, records it in the `landed` set (carried by value in the lambda), starts its fade, and schedules itself again. When the boat is empty it appends the move, scrolls the list, shows the opposite arrow, checks `isGoalReached()` for a rightward crossing, and re-arms input. `fadeMove` becomes 30 frames. Frames 0 to 14 set alpha 238 − 17·frame, reaching 0. Frame 15 calls `putOnBank` and sets 17. Frame 29 reaches 255. That matches the old two loops step for step, and `pauseFirst` keeps the old wait-before-draw order.

The rest of `undoMove` becomes a continuation, `undoBehindBlinds`. It re-checks `moveCount`, because state may change between pressing undo and the blinds closing. The same shift is needed elsewhere. `closeBlinds`, `openBlinds` and the menu roll must do their trailing work (re-arming input, hiding the shader, hiding the menu) after their frames. Menu commands and `openTask` must run after the roll or wipe and capture values, not pointers: the button id and a copy of the task data, since the button may be gone by then. WM_DESTROY needs to stop pending animations before `closeScreen`. `FramePacer` gets a `next()` that advances the deadline without sleeping, for callers that schedule instead of block.

There are edge cases. A press on an arrow that is already hidden is filtered as before, and input stays disarmed across the whole chain from sail to landing, so no second crossing can start mid-flight. An empty boat goes straight to recording an empty move, as the old empty loop did. `afterAnimations` continuations that register more animations must still run in order.

Tests should use the virtual clock and pin down the visible result. A rightward sail should end exactly at the station with the expected vertical offset. Each passenger's alpha sequence should match the old steps. Passengers should land in detach order, with one move appended holding the full mask. Input should re-arm only after the last fade. Undo should take effect only behind closed blinds, and destroying the window mid-animation should quit without running pending continuations.